Each splash-screen test file and page test file defines its own copy of the same helper that builds a small mid-grey 24-bit BMP for fake archives. The copies are identical and have to be kept in step by hand, and a new test that needs a texture has to copy the helper again. The tests should take the picture builder from the shared test support. The files that use it should then stop carrying private copies.

Right now this splash test file has a file-local Bmp(w, h) in its anonymous namespace. The page test file has a byte-for-byte identical one. Both write a 54-byte BMP header, then rows padded to a four-byte stride and filled with 0x80. The archive fixture here calls it for TEX_TAGLUMSPLASH03 and TEX_SHEET at 8 by 8. When pictures is set, it also calls it for TEX_PRESPLASH and TEX_POSTSPLASH at 16 by 12. The shared test header already holds the archive builder TEST_MakeArchive and TEST_ReadText, both inline. The picture builder belongs there too, as an inline function with the same TEST_ prefix so it reads as shared support.

I keep the body exactly as it is. The tests depend on the loader accepting these bytes, so the output must not change. In this file the work is to delete the local copy and point each call at TEST_Bmp. I need to check that the file already includes the shared header, which it probably does because it uses the archive helper. I also need to check that the header includes cstdint for uint32_t. The page tests get the same treatment. No new test is needed: the existing splash and texture-slot tests passing unchanged is the proof that the shared builder produces the same files.